Downloading the controller's program is handled twice: once by the command line and once by the program dialog. Each copy has its own gzip check, save step, rules for unpacking the TAR into a folder, and cleanup of a folder made only for the download. The copies can drift, and `diff` unpacks the controller's program by yet another route. The command line's download, its `diff`, and the dialog should save archives and unpack folders exactly alike: the same checks, the same staging, and the same message when something goes wrong. A fix to one should then fix all of them.

In this file the `download` command first asks `device::programArchive` for a reply `Value`. It then borrows its bytes through `bytesOf`, a raw-data `QByteArray` view. For an archive destination it runs `checkGzip` itself when the kind is `Tgz`, then calls `saveWhole`, and builds the "writing %1" message on failure. For a folder it calls `QDir().mkpath`, keeps a small `Made` guard that removes a folder created only for this download, and feeds `folderExtraction()` into a `StagedExtraction`. Those options refuse zip, strip the "sorbel" prefix and skip version control. It checks `differingFiles()` against `--overwrite` and commits. The dialog carries the same `ExtractOptions`, the same `Made` struct and the same staged extraction, written out a second time. That duplication is the actual problem.

I want the archive-saving and folder-unpacking rules in one shared place under transfer/core, used by both callers. For archives, a single call takes the bytes, the destination and whether the result is gzip. It returns an empty string on success or a reason on failure. The CLI keeps its own framing: `kLoadFailed` plus the reason in parentheses. For folders, one object takes the bytes and the destination, exposes the differing files, and commits. The choice to overwrite stays with the caller, because the CLI answers it with `--overwrite` and the dialog asks the operator.

Folder creation and removal of a folder made only for this download have to move into that object. Otherwise the CLI loses the behaviour, since the `Made` guard goes away here. I need to check that the shared code creates the destination and removes it again both when the object is destroyed without `commit()` and when it throws. That covers the path where `failed()` throws over differing files. The reply should also arrive as an owning `std::string` from `device::plcDownload` rather than a `Value`. That removes the borrowed-pointer view, which was only valid while `reply` lived. `bytes` is still reported from `data.size()`.

For `diff` I considered keeping a one-shot `extractArchive` call with the shared options. But exposing the options again would keep two paths. Routing it through the same staged object and committing into the temporary directory means `diff` sees exactly what a folder download would write. The same skip counting then feeds `skippedMembersText`. The temporary directory already exists, so it should also be checked that committing into an existing empty folder is fine.

While I'm replacing the device headers, `sendKestrix(...).asInt()` becomes a device-layer call that returns the code directly. That keeps this file free of reply `Value` handling. The `kestrixOutcome` header is included here because `KestrixOutcome` and `kestrixOutcome` are still used. The gzip stream header is no longer needed here once the check lives in the shared save step. The dialog side moves to the same helpers.

Tests should pin down several things. A truncated gzip saved as a tgz is refused and leaves no file. A successful zip or tgz download is saved byte for byte. A folder download into a missing directory that fails, or is refused for differing files, leaves no directory behind. An existing directory is kept. Differing files without `--overwrite` produce the warning and leave the folder untouched. `diff` compares the same stripped file names that a folder download produces, and still warns about skipped members.